When a new joint system is added, its command can end up with a row in the command table but no menu entry in one of the resource sets, or no prompt and label in the English or German command string tables. Nothing catches this today. The command then silently goes missing from a menu or shows no text. I want the test suite to fail in that case, and to name the system's glyph, the command id and exactly what is missing.

The command-table tests already go over `ui::kSystemCommands` and check that each system command has a row, and `kResourceSets` lists the resource set folders. No check ties those commands to the files users actually see. Those are each set's `menus.xrc` and the two string tables, `resources-en/strings.txt` and `program/app/CommandStrings.de.txt`. A new system can therefore be half wired in. I'll add a test that reads those files from `MONTAK_SOURCE_DIR`. It will not load them through wx, because a plain text search is enough and keeps the test free of GUI setup.

For menus, I look for a `wxMenuItem` object whose name attribute is exactly the numeric id, quotes included. That stops id 12 from matching 123. For the string tables, a row begins with the id followed by a tab. So the id must appear either at the very start of the file or right after a newline, again to avoid prefix collisions. Opening a file with `std::ios::binary` keeps line endings as they are, and because the search only looks at what follows the newline, CRLF files still match. A file that fails to open should be reported as its own failure. Each failure message names the glyph, the id and the missing file, so whoever adds a system knows what to fill in.